The compose property test rarely exercises the emulated card. It only runs when the width is a multiple of 16, which few generated widths are. That leaves widths with partial last panels untested on the emulator. Emulated coverage should apply to any width, at a steady sampling rate.

In the property test `ComposedSchedulesAreSoundOrLeaveTheParent`, emulation through `planner_emulation::composed_attention_fault` is gated on `width % 16 == 0` plus a coin flip from `rc::gen::inRange(0, 2)`. The comment itself admits few widths have an A16 layout, so the "emulated" tag fires rarely. Widths whose last panel is partial never reach the emulator at all. That is exactly where composition bugs around row shards would hide. The emulator probably now handles partial last panels, so the width restriction is no longer needed.

I drop the width condition entirely rather than loosening it to another modulus. Any remaining modulus would still exclude the partial-panel edge case I want covered. To keep runtime bounded now that every width is eligible, I sample one composition in four using `inRange(0, 4) == 0`. The call and its arguments stay the same, and I update the comment to match.

Two things still need a look. I should check that the tag distribution actually reports emulated cases. I should also check that odd widths, including ones smaller than a single panel, go through the emulator without spurious faults.